The graph drawing is about to be made much faster. Today the picture tests only sample a few colours and count blank pixels, so a faster drawing could shift a colour band or the white best-direction line without any test failing. We want the pictures drawn now kept as references and compared pixel by pixel, for the ordinary worked case and for the cases with the white line. The file bytes may differ; the decoded picture must not. The worked case is also copied by hand into many tests, and the copies do not all agree.

Right now the picture test builds its own copy of the worked case twice. kWorkedCase is a literal list of command-line options (JN58KH, JN41IW, 1986-12-14, shower 14, 07:36, 32.2), and PlaceWorkedCase(hour) resets the state and writes the home longitude and latitude, right ascension, declination and date into State by hand before calling PlaceRadiant. The radiant tests, the graph walk tests, the benchmark and the UI scenario each have their own copy. They do not all match. The graph walk uses 11.4583…/48.2916… for the home station, while the other tests use 10.875/48.3125, and the benchmark works it out from the locator. Before I touch the drawing, I want one definition that every test reads from.

So I'll take the options from worked_case::kReportOptions, which is a C-string array, and build the QStringList from it once. I'll replace PlaceWorkedCase with worked_case::PlaceRadiantAtHome(hour). The other tests call it with no argument, so the hour probably has a default. The include path tests/common/worked_case.h must work for this Qt test target as well as the gtest and benchmark targets. The build files still need a look for that.

The main gap is that the current checks are too coarse for a rewrite of the drawing. The colours test looks at the palette entry for one column and direction at a time. The blank-picture test counts black pixels outside the credit and notice rectangles. Neither would notice one band edge moving by a pixel, or the white line stepping one column differently. So I'm adding sameAsReference, a data-driven test that draws each case and compares it with a PNG saved before the speedup. I won't compare file bytes, because PNG encoding can change without the picture changing. I also won't rely on QCOMPARE on two QImages, because a failure there says little about where the pictures differ. I'll load the reference from RADEFF_GRAPH_REFERENCES, which the build has to define as the reference directory. I'll convert both images to Format_RGB32 so that differences in alpha or indexed storage don't count. Then I'll check the sizes match, count the differing pixels, and warn with the count and the first differing point before requiring zero.

The rows should cover the different paths through the drawing. The plain worked case tests the colour field. Adding --best-direction tests the white line over it. A never-rising case reuses the worked options but replaces the declination "32.2" with "-70", so the radiant probably stays below the horizon at JN58KH all day. That tests the line and the field when there is nothing to scatter. The last row uses a shower that is not active on the chosen day: shower 8, 2026-03-01, DX IP62OA, with the line on. That tests whatever the program draws instead of a field. I'm finding the declination by indexOf("32.2"), so it depends on the shared options keeping that exact text. If they change, indexOf returns -1 and the test indexes the list out of range, which only a debug build of Qt catches.

Picture writes its output under a name, and I'll prefix "reference-" so these files don't overwrite the ones the other tests write.

The core side has its own test. BandsAreThoseOfScatterEfficiency checks every band of ComputeGraphColumn against EfficiencyBand(ScatterEfficiency) over a grid and on band edges. The benchmark moves to ForEachGraphColumn and ForEachBestDirectionStep, so it measures what the window actually asks for. The pixel test here is the end-to-end guard that the whole picture stays the same.